AAF files often carry a birth as a single "#A93" line with only a place name and country, and no "#B93" line giving coordinates and zone. Today such records cannot be placed, so importing them loses the birthplace or fails. The import should be able to look up these places in the atlas shipped with the program, filling in latitude, longitude, the time zone and whether daylight saving was in force on the birth date. Places the atlas cannot find should be refused one by one, with the line number reported, while the other records in the file still import.

Right now importChartFile takes the database, the format and the file. An AAF record that lacks "#B93" has nothing that supplies its coordinates. The atlas the build produces already knows places and their zone history, so the import should be given a way to ask it. I prefer passing a lookup callable into importChartFile, built from an Atlas by something like atlasPlaceLookup, over having the importer open the atlas on its own. That keeps the importer separate from atlas file paths, and the existing tests that pass no atlas can keep working, which I need to confirm when I change the signature and its callers.

The zone has to be the one in force on the birth date, not the place's present offset. São Paulo on 15 December 1985 was on Brazilian summer time, so the chart should store "02.00 W" with daylightSaving true. The same city in July is "03.00 W" with no saving. Names also differ. One record writes "Sao Paulo" with country "BR", another writes "São Paulo" in UTF-8 with "*" as the country. So the lookup has to fold accents and treat "*" as meaning any country. An unknown place such as "Nowhere Town Xyz" must become a refusal carrying its line number, 3 in the test, and must not abort the whole file.

The test opens the atlas from VELORIN_BUILD_PROGRAM_DIR "_ATP/" and imports all three records. It checks that there are two charts, a single refusal on line 3, Ana's zone and flag, her latitude near -23.55 and longitude near 46.63 (west is stored positive), and Bia's standard-time zone. The test file also needs to include data/atlas.h.